Commands that only use an installed toolchain leave behind the half-done change a killed install left. They should undo that change when nothing is running it, and carry on at once, without blocking, when another process is mid-change. Today the lock can only be waited for.

Right now `ProcessLock::acquire` first checks whether the lock is already held here, using its registry, and returns that hold. Otherwise it calls `LockedFile::open(path, LockMode::Exclusive)`, which always blocks until the lock is free. The install layer needs a non-blocking probe. When a journal exists, it tries the lock without waiting. If another process has the lock, the change is live and the command goes on as it is. If it gets the lock, it runs the usual recovery. A separate "is it held?" query would race with acquiring it afterwards, so I will thread a `LockWait` through `acquire` into `LockedFile::open` instead. The default stays `LockWait::Yes`, so existing callers keep waiting.

With `LockWait::No`, a lock held elsewhere comes back at once as `std::errc::resource_unavailable_try_again`. The install side matches that as EAGAIN. The early return for a lock already held here does not depend on `wait`. I am also tightening the comment to say "this thread". `InstallLock::acquire` passes `wait` through.

Tests should pin three cases. A lock held by another process gives that error immediately. The default still waits. A probe where the lock is free gets it and recovers the journal.